Scripts that start a child thread per page with runthread and wait in batches with waitthread appear to open a new HTTP connection for almost every request, because child threads do not reuse each other's kept-alive connections. Crawling hundreds of pages from one host this way is wasteful and impolite to the server. Connections opened by one child thread should be reusable by later threads, so that a batched crawl uses only a small, bounded number of connections.

Each runthread child probably gets its own interpreter and client state. Its httpget then opens a connection to the host and drops it when the thread ends, so the keep-alive is wasted. The fix is probably a connection pool shared across threads of one run, keyed by host. A finished child would return its connection to the pool, and the next child would pick it up, with a cap on how many idle connections are kept. Simply disabling per-thread clients or serialising all requests would lose the parallelism the script asks for. Edge cases I need to handle: a pooled connection the server has closed must be retried transparently, and concurrent checkouts must never hand the same connection to two threads.

The test runs 200 child threads, with a waitthread after every eighth. It counts server connections through HttpServer::CountConnections. It checks that the script completes, logs only "done", and that all 200 pages are hit. It records the connection count and bounds it at 16 or fewer, which allows some slack over the eight concurrent threads. I give the run a 120000 ms timeout.